Encrypting a large file holds a whole chunk in memory several times over: each pipeline slot keeps the full plaintext and the full sealed frame. Memory therefore grows with the job's chunk size. Each chunk also leaves the CPU cache between the read, the cipher layers and the write, and every frame goes through one ordered writer. I want encryption to use buffers of a bounded size whatever the chunk size, and to run faster. A resumed job must still find every frame that its recorded progress counts, even after a power cut, and the container format must not change.

Today `stream_chunks` seeks the output to the recorded end of the temporary file, which `PreparedJob` carries as `temp_length`. Each slot's `plain` and `frame` are resized to a whole chunk, the chunk is read, sealed with `seal_into`, and prefixed with its length. The pipeline's `write_frame` callback then appends frames in order with `write_all`. Progress goes to the job row through `channel.update` every `RECORD_EVERY_CHUNKS` chunks or every `RECORD_INTERVAL`, and `check_operator_request` also writes a pause or cancel there. None of these records makes the file durable first.

The cost comes from the whole-chunk buffers. With a large chunk, the plaintext is read into memory and passes both cipher layers for HYBRID. Then the sealed frame is written, and each step walks megabytes, so the data is out of cache by the next step. Shrinking the chunk is not an option because the chunk size is part of the container metadata. The cipher, however, can seal one message in pieces. I plan to give `ChunkCipher` and `AeadContext` a begin/part/finish sequence. Both OpenSSL ciphers are stream modes, so each update returns exactly as many bytes as it was given. For HYBRID, each part goes through ChaCha and then straight through AES. At the end, the inner tag is fed to the outer layer as its last part before the outer tag is written. A native session only works on whole chunks, so when `uses_native_session()` is true I keep the whole-chunk `seal_into` path.

Sealing in parts does not fit an ordered writer that expects a complete frame. I do not need one, though. Every frame except the last holds exactly `chunk` bytes of plaintext, so a frame's offset is `prefix_length + frames_length(offset, chunk, overhead)` before any earlier frame exists. Each worker can `pwrite_all` its own parts at that offset. It writes the length field with the first part and the tags with the last. The pipeline then needs no write callback, and the seek and `temp_length` go away, since the file position is computed. Buffers move from slots into a per-worker struct next to its cipher. They are sized to `min(chunk, PART_BYTES)` on the software path, and I pass that part size to `pipeline_shape` instead of the chunk size. The decoy trailer must also be placed explicitly after the last frame.

Out-of-order writes mean the file can hold a hole before frames that later workers have already written. A record claiming N bytes must only be stored once all frames up to N are on the device. So every record, whether running, paused or cancelled, first calls `sync_data` and then updates the channel. That is why the status check becomes a plain query and the decision to pause or cancel moves into the loop, where it can use the same path. On failure, the existing truncate to the recorded frames stays. I add a sync after it so that the recorded state is durable before the error surfaces.

There are edge cases. The last chunk is shorter, and its `length` comes from `total - offset`. A chunk smaller than the part size runs as a single part. A zero-length chunk has to go straight to `finish_seal` and still write the length field and tags, which the loop does not do, because `done < length` is false at once. A shrinking source must still raise `SourceChangedError` on each part's short read. `StreamFile` needs `pwrite_all` and `sync_data` (fdatasync).

A test should check that sealing in parts gives the same bytes as the one-shot cipher. It should cover every algorithm, with the native session on and off, and message lengths of zero and around block sizes. Part sizes should include 1 and others that split blocks. Beyond that, the existing streaming and resume tests should still produce identical containers. That probably needs a look once frames are no longer written in order.